When the batch converter's output folder is taken by something other than a real folder, such as a symlink to elsewhere or a plain file, or when the folder cannot be written to, every photo is still tried and each one fails at its write. The run should instead stop before anything is encoded and tell the user, by folder name, why that folder cannot be used.

Today BatchConvert::start only ends the run early when mkdir fails with something other than EEXIST. In that case it sets summary.folderFailure and summary.folderName. A folder that already exists is used as it is. If that existing entry is a link or a file, isRealFolder gives outputReal = false, and each worker fails its photo at the write. The current test pins exactly that: zero succeeded and one failed. A folder that exists but can't be written to probably gets the same per-file treatment. That wastes encoding work and gives a vaguer report than the "cannot be made" case already gets.

I'll extend the early check after the mkdir. If the output is not a real folder, folderFailure becomes the msg.errNotFolder text. Otherwise, if access with W_OK | X_OK fails, folderFailure takes the errno reason through SafeFile::Failure. folderName is then set once for any failure, and outputReal simply becomes !noFolder. That way all three causes reach the existing msg.convertNoFolder message, and there is no second failure path. The comments in start and on Summary::folderName should say "made or used". I'm adding the unistd.h include for access.

The test should check that the symlink case gives zero succeeded and the msg.convertNoFolder message naming "Converted-png" with the not-a-folder reason. It should also check that progress stays empty and that nothing lands in the link's target. A plain file in the folder's place should give the same reason.